The on-demand launcher sets up its listening Unix socket with its own private code. The authority daemon does the same job separately, with different rules for what is already at the path. The launcher removes whatever file is there without checking. The daemon only clears a socket that no server answers. The launcher should open its socket through the shared platform code, so that both tools behave the same at the path. Any user must still be able to connect, and a failure to listen must still print a readable reason and exit with status 1.

Today the launcher has a local `listenOn`. It fills a `sockaddr_un` and rejects paths that do not fit `sun_path` by setting ENAMETOOLONG. It makes a close-on-exec stream socket and unlinks the path unless it was already missing. It then binds, chmods the path to 0666 and listens with SOMAXCONN. On failure `main` calls `fail("listen on " + path)`, which prints the strerror of whatever errno was left behind. The unlink takes any file at the path: a regular file, or a socket a live server still answers on. The authority daemon instead probes the path before binding and refuses a non-socket or a socket that answers.

The daemon is being moved onto a shared `listenAt` in the platform's posix socket header. So I want the launcher on the same helper rather than keeping a second copy. That is better than copying the daemon's stale-socket check in here. The helper hands back an expected value whose error carries a `description`. I print "ondemand: " plus that description and return 1, because errno is no longer the thing to report. The "Any user may connect" comment stays at the call site. I still need to check that the helper really leaves the socket connectable by every user, as the old chmod did. I also need to see exactly which existing files it will replace and which it refuses.

The rest of `main` only changes from `listening.get()` to `listening->get()`, in the poll entry and in `startJob`. The job still receives the socket as descriptor 3, with the throttle and stop handling untouched. The sys/socket, sys/stat and sys/un includes go, along with the `UniqueFd` using-declaration. The unique_fd header include is swapped for the new socket header. I should check whether anything else in the file still needs `UniqueFd` or those headers.

Tests should cover these cases:
- A path too long for `sun_path` prints a message and exits 1.
- A leftover socket file that nothing answers on is replaced, and the job starts once a client connects.
- A path held by a live server, or by a regular file, is handled however the shared helper decides, and the launcher reports that reason rather than a stale errno.
- A connection from a different user is accepted.